The control-file checks are gaining errors for step counts and intervals that are negative, and those errors should name the setting the way the reader sees it in the documentation: trimmed, with each run of blanks shown as one blank. Today only the documentation generator knows how to present a label like that. Both should show labels identically, and the generated settings table must not change.

This file turns the input keyword table into documentation. A private helper, `shown`, trims a label and collapses each run of blanks to a single blank. `with_labels` uses it for back-quoted keyword references in the description text, and `render_settings` uses it for the label cell of each table row. The new negative-count check in the input validation needs the same presentation inside its `fatal` message, so it can print the offending label cleanly. I don't want a second copy of the collapsing loop in the checking code, because the two could drift and the error text would stop matching the docs. So I move the helper next to the keyword table as `shown_label` and call it from both places. Its behaviour stays the same. `out.back()` is only reached for a blank, and after trimming the first character is never a blank, so it is never called on an empty string.

Where `shown_label` is declared still needs a look, so that this file and the checks include the same header. A test should pin down two things. The rendered settings table should come out byte-for-byte as before. A negative count, such as a step count of -1, should produce an error naming the collapsed label, not the raw padded one.